When the board goes away in the middle of an operation, the program tells the person so. Afterwards, later steps keep showing status lines, verdicts and message boxes about a chip nobody can reach. These bury the loss message and what the person must do next. After the loss has been told, the operation should stay silent until the port is opened again. Boxes about the program's own files, such as a result log that cannot be written, must still be shown.

Today messageBox and showStatusLine are pure virtuals on OperatorUi. frmMain, RecordingUi and NullOperatorUi each implement them directly, so every caller reaches the window. Checking "was the loss told?" in each module or step would be fragile. I'd rather decide it once in the base class. showStatusLine and messageBox become non-virtual front doors that check quietAfterLoss(). The real drawing moves to protected virtuals, displayStatusLine and displayMessageBox. When the UI is quiet, messageBox returns defaultAnswer(buttons, defaultButton), which is what Enter would give, so callers still get a sensible answer. messageBoxBesideLoss skips the check and goes straight to displayMessageBox.

In this file I add OperatorUi::messageBox and rename NullOperatorUi's override to displayMessageBox. Every subclass has to follow the same rename. That includes frmMain, RecordingUi, and test doubles like QuestionCountingUi, which now counts in displayMessageBox. Tests should pin down several things. After boardLossTold() inside an operation, no status or box is recorded, and the default answer is returned. boardPortOpened() or operationEnds() clears the quiet state. A loss told outside any operation doesn't silence anything.